Values read from documents do not match what XML says they are. Text and CDATA keep CR LF and lone CR as written instead of reading them as LF. Attribute values keep literal tabs and line ends instead of reading each as a space, although a character reference such as &#9; must keep its character. Separately, a quote inside a comment or processing instruction in a DOCTYPE's internal subset (an apostrophe in "can't") opens a phantom literal, and the rest of the document is misread. Readers should get conforming values and a correct element tree.

Today Attrib only decodes references. AttribSpan marks a value plain when wmemchr finds no '&', and only a non-plain value goes through AppendDecoded. Data copies every character that is not '<' or '&' straight through, and CDATA bodies are appended raw. DataSpan offers a zero-copy span whenever the content holds no '<' or '&'. So a CR LF in text or CDATA comes out as CR LF, and a tab or newline in an attribute is kept. A parser that follows XML's end-of-line and attribute-value rules reads these differently. I also want the randomized comparison against pugixml to turn on parse_eol and parse_wconv_attribute, and then these mismatches will show up.

For text I add a '\r' stop to the scan in Data. A CR becomes LF, and an LF right after it is dropped. A CDATA body goes through a small AppendLines routine that does the same using wmemchr for '\r'. DataSpan has to refuse the span when it sees '\r', or the fast path would hand back the raw line ends. References are decoded before the CR check and their result is appended directly, so &#13; stays a CR. That is correct, because normalization applies only to literal characters.

For attributes I replace AppendDecoded with a routine that decodes references and also turns each literal tab, LF, lone CR, or CR LF pair into one space. A decoded reference keeps its character, so &#9; &#10; &#13; give tab, LF and CR. The plain test must widen to match. It is no longer "no '&'" but "no '&', tab, LF or CR". The vector helper that finds the first of a, b or c takes only three characters, so I probably need a plain loop instead. It first checks `*p <= '&'`, so ordinary characters cost one comparison. Other code may still call AppendDecoded, so I still need to look for callers.

The DOCTYPE problem sits in SkipDecl. It counts '[' and ']' depth while tracking quotes everywhere. An apostrophe in a comment inside the subset therefore starts a "literal" that runs on and swallows the closing ']' and '>'. Counting depth better cannot fix this, because the subset's comments and instructions must not be scanned for quotes at all. I will add a subset walker that returns at the closing ']'. It skips "<!--...-->" and "<?...?>" whole, and inside any other "<!" declaration it honours quotes, so an entity value like ']>' does not end anything early. SkipDecl treats only the first '[' as the subset's start. If the walker runs to the end, the loop breaks and the declaration counts as unterminated, as before. Otherwise scanning resumes after ']' and stops at the next unquoted '>'.

Edge cases I need to handle: CR at the very end of a span, with no LF to check. CR LF split across a reference boundary, which cannot merge because references are decoded first. An '&' that ParseEntity rejects, which must still come out literally. A lone '<' in the subset, which is just skipped. A stray ']' before any '[' in the DOCTYPE is simply ignored now, rather than touching a depth count.

Tests should cover several things. An attribute with tab, LF, CR LF and lone CR should read as spaces, and text with mixed line ends should read as LF. References &#9; &#10; &#13; in both places must keep their characters, and a CDATA CR LF must read as LF. The old case expecting a raw "\r\n" in text has to change. A lenient case should have a DOCTYPE subset with an apostrophe in a comment, a double quote in an instruction, and an entity whose value is ']>', and the element tree after it must still parse.